The move constructor and move assignment of net_socket are defined twice, once in the Windows socket source and once in the POSIX one, with the same body. Keep one shared definition so the two platforms cannot drift apart. Moving a socket must behave exactly as it does now.

Today each platform source defines net_socket's move constructor and move assignment out of line. The constructor takes the other socket's handle_ and sets the other's to -1. The assignment checks for self-assignment, calls close() and then swaps handle_ with the other socket. Both files hold the same text and each pulls in <utility> only for std::swap. Nothing in these bodies depends on the platform: they only touch handle_ and call close(), and close() stays in the platform files. So I move both bodies into the class in the header, inline and still noexcept, and add <utility> there. I drop the definitions and the <utility> include from both platform sources.

I could instead keep one out-of-line copy in some shared source file. But the bodies are tiny, and the header already inlines the destructor's call to close(), so inline fits the existing style. Every source that includes the header now gets <utility>, which is harmless. A test should check that a moved-from socket holds -1 and that its destructor does not close the moved handle. It should check that move-assigning over an open socket closes the old handle and leaves the source with the target's handle_ as close() left it. Self-move-assignment must leave the socket unchanged. These checks should run on both platforms.